The writer and registry tests carry a small file-local wrapper that only forwards to the shared random-picture generator with fixed kW and kH. Readers have to jump to it to learn what a "picture" is and what its index means, and the wrapper adds nothing of its own. The hand-formatted extension case table also has one odd break that puts a single case on a line by itself. The tests should build their expected frames straight from the shared generator and read cleanly top to bottom. What they check and how they behave must not change.

Today `picture(index)` is a one-line helper that returns `testing::makePicture(testing::Content::Random, kW, kH, uint32_t(index))`, an RGBA picture of kW by kH seeded by the frame index. It is used in three places. `pixels()` copies it row by row into a padded `PixelsCached` buffer. The shuffled-threads test compresses it with the reference compressor to compare against each muxed packet. The gaps-and-failures test uses it as the expected raw payload after zeroing byte 0. Because the helper has a name of its own, a reader of those tests cannot tell that the expected data comes from the same shared generator used across the suite.

I want to inline the call at all three sites and delete the helper. I could instead keep it and give it a better comment, but a wrapper that only fixes two arguments and casts the index does not earn its place. Writing the generator call at each site makes the seed explicit: it is the frame index, cast to `uint32_t`. The comment on `pixels()` currently points at `picture(index)`, so it has to say directly that the buffer holds a random kW by kH picture seeded by the index in its top-left corner.

The edge cases are about keeping the seeds identical. Each site has to pass the same value it passed before. In `pixels()` that is `index`. In the two verification loops it is the loop variable `i`, which is what `picture(i)` received. Content stays `Random` and the dimensions stay kW and kH, not kW plus pad, so the copy into the padded buffer still moves `kW * 4` bytes per row. In the gaps test, `expected` has to stay a mutable `auto` so that `expected[0] = 0` still compiles. In the shuffled test it can stay `const`.

Alongside this I am joining the `{"trailing.", ""}` and `{"C:\\out\\Clip.MOV", "mov"}` cases onto one line inside the clang-format-off block in `GetExtension`. The set of cases does not change. In a related tidy-up, the FrameDecoder round-trip test folds its raw and packed decode checks into a single loop. That loop tries the packed frame when one exists and always tries the raw texture, and it still counts `packedFrames`. I should check that nothing else in this file, or in any shared test header, still refers to `picture` before I remove it.

No new test is needed, since this is a refactor of test code only. The existing assertions are what must hold. Each muxed packet must still equal the reference compression of the index-seeded picture. Each raw packet must still equal that picture with byte 0 zeroed. The extension cases must still map to the same results. If all of these still pass, the seeds were carried over correctly.